The duty rota counts school days back from its start date, and each day it checks currently goes through the full school calendar. Asking for a date years after the start is slow. The rota should answer quickly and give exactly the same school days as the calendar, including holidays and make-up days.

Right now schoolCalendar(ws) loads the Calendar, holds it in a shared_ptr and forwards every date to cal->isSchoolDay. groupOn walks schoolDaysBefore over every day since the rota's start, so one far date means thousands of full calendar lookups. Only the dates that a holiday range or a swap touches can differ from the plain Monday-to-Friday rule. My plan is to walk the holidays and swaps once, store the calendar's own answer for each of those dates in a hash keyed by Julian day, and otherwise answer dayOfWeek() <= 5. I'll put this in a new schoolDaysOf(const calendar::Calendar&) so the benchmark can use it without a workspace. The header only needs a forward declaration of calendar::Calendar.

Edge cases: an invalid or reversed range is skipped, and invalid swap dates are ignored. An invalid query date returns false. If the holiday ranges add up to more than kMaxMarkedDays, I fall back to asking the calendar directly rather than building a huge hash. The test should add a holiday, a make-up swap and a no-lessons swap through the workspace, then check that every day across three years matches Calendar::isSchoolDay, along with the groupOn results around those dates.